"Communication off" loses data: when writes are still queued and the user goes off line, the link closes on the very next acknowledgement. The frames queued before the off-line command never reach the processor. Going off line should send everything queued first and close only once the off-line command is acknowledged.

Today `rs232_queue_mode` sets `disconnect_after_ack` at the moment D0 02 is queued. The next accepted acknowledgement, which usually belongs to the first of the frames still waiting ahead of it, then closes the link. Everything between that frame and D0 02 is dropped. The flag is right for refusals that end the connection without D0 02, such as the failed preset change. It is wrong for D0 02, which has to wait its turn in the queue.

I'll move the rule into the engine. `queue_frame` recognises a D0 02 payload and records that it is pending. `transmit` promotes that to `disconnect_after_ack` only when D0 02 itself goes out, so the close waits for its own acknowledgement. Putting this in the engine rather than the builder means any path that queues D0 02 follows the rule. I'll add a `closing()` helper covering both states for callers that only need to know the link is ending. `fail()` and `reset()` must clear the new state too. The preset-change refusal will go through `close_at_next_ack()` instead of setting the flag directly.

The builder test should expect `closing()` to be true right after queueing while `disconnect_after_ack` is still false. A link-level test should check that all twenty queued writes reach the processor before D0 02. It should also cover that each refusal still closes on the next acknowledgement, and that a processor asking for everything again is still left after the bound of such answers.